Per-input player state still sits directly on AppState, alongside its change signal and the clip frame-rate and synced-start data. Other areas such as tools, library, take, inputs and project already live in their own sub-states. I want the player data grouped the same way, so AppState keeps shrinking into focused parts. Behaviour must not change: every store still announces, and storing a player never saves.

Today AppState exposes playerState, setPlayerState, playerStateChanged, clipFrameRates, setClipFrameRates, clipFrameRatesChanged and syncedStart itself. Crop, mask and speed settings already go through tools(), clips through library(), recording through take(). The player data is the odd one out, so RealClipPlayerView, InputPanel, the footer and the timeline bar connect to AppState itself for those signals. I'll move this data into a players sub-state reached through players() and emitting its own signals, matching the tools() and library() pattern. I won't add forwarding signals on AppState, since two signal sources invite double connections. activePlayerState and playbackRate stay on AppState as convenience readers for now; whether they belong with players too still needs a look.

In this test file, the generic count helper was only used for playerStateChanged. It becomes a countPlayers helper that connects to s.players(), the same shape as countLibrary and countTools. The test must still pin down that re-storing an equal PlayerState announces exactly once, since PlayerState has no equality. The playback test should keep checking that each store notifies only its own input and never triggers a save.